The author signature shown in window titles and message-box captions is spelled out separately in each tool. Some titles are literal text with the signature baked in ("Vumo-Soft/2010", "Vumo-Soft/2015"). Other captions come from a shared title constant that each window re-wraps into its own local copy. Changing the signature, or keeping the tools consistent, means hunting through every window.

Every window title and dialog caption in the ticket-submit, parameter, key-editor and key-conversion windows should take the signature from one shared place. The submit window should still show its 2015 year.

Today the submit window's Form1 sets a literal title ending in "Vumo-Soft/2015". Its message boxes instead pass kTitle2010, a file-local QString built with QString::fromLatin1(kTitle). The parameter dialog Form2 and the key editor's Form1 repeat the same pattern: a literal "Vumo-Soft/2010" in the window title and another local kTitle2010 for every ui::message call. The conversion workshop window, kiertekel, appends kTitle directly to its title and passes it straight to dz::ui::message. So one signature exists in at least four spellings, split between string literals and a raw constant. Each file except the workshop converts that constant on its own.

The root problem is that nothing owns the signature. The tempting minimal fix is to keep kTitle and just swap the literals for it. That leaves two problems. The per-file Latin1 wrappers stay duplicated. And there is no clean way to express the submit window's different year without another literal. So I want one accessor in a common core header, suite.h, that returns the signature as a QString. It should take an optional year so the submit window can ask for 2015 while everyone else takes the default. Every call site then reads the same way, and the anonymous-namespace kTitle2010 definitions can go away entirely.

For the window titles I keep the visible prefixes and spacing exactly as they are. That covers the DIZOV submit and parameter texts with their padding, the "Kulcs szerkesztő" prefix followed by 43 spaces, and the Vazoz prefix followed by 10 spaces. Only the trailing signature becomes the call. That way the titles should look the same as before, assuming the default year really yields the 2010 form. I need to confirm that the default matches what the old kTitle and the literal "Vumo-Soft/2010" produced. Otherwise every caption would silently change.

One caption in the workshop should not be touched. The failed-delete message uses dz::quotedPath(*file) as its title rather than the signature, and that is deliberate. The accessor must also return something usable as a QString directly, since call sites concatenate it with QStringLiteral and pass it where a QString title was expected.

Beyond these four files, I still need to check for remaining users of kTitle elsewhere in the project. If none are left after the migration, the constant can probably be retired. If some remain, they should move to the accessor too, so the duplication does not persist. Each edited file needs the new include added.

A test should pin down three things. The default signature should equal the string the old kTitle produced. The year overload should put 2015 in place of the default year. And each window's title should read its unchanged prefix followed by the expected signature, with the submit window showing the 2015 form. It would also help to check that at least one message-box caption, such as the confirm-reset or exit prompt, carries the default signature.